When the admitted Java range starts at 10 or later, the refused-options check reports -XX:+UseParNewGC with the ParNew/CMS combination message. Java 10 and later do not know the flag at all, so the report should quote "Unrecognized VM option 'UseParNewGC'" instead.

In refusedVmOptions, when -XX:+UseParNewGC appears without CMS and unknown options are not ignored, the code sets refusedFrom to parNewAloneRefusedFrom. It also always replaces the words with the "not possible to combine the ParNew young collector" text. That text only matches the releases that still know the flag. When the oldest admitted release is already at or past entry.refusedFrom, the release where the option stops being recognized, the user gets a message that no release they target would print. The quoted words should be those of the oldest admitted release.

I will keep the combination text only when JavaVersion::compare(admitted.lowest, release(entry.refusedFrom)) is below zero. Otherwise the words stay as they were, which is probably the entry's unrecognized-option text; I still need to confirm that where words is initialised. refusedFrom itself stays parNewAloneRefusedFrom, so the message still starts "Java 9 and later refuse it". A new test pins this down: the range 17..17 gives that prefix followed by the unrecognized-option quote. The existing ParNew-alone case above it must keep producing the combination message.